When a slot is checked among the teeth, the export check builds every outline problem, including the teeth's run count. The run count is the costliest to find and always comes last, yet the caller only keeps the first problem it has not already seen on the teeth alone. That work is wasted whenever an earlier fault qualifies. I want a way to ask for just the first matching problem that skips the run count when it cannot matter. It must give exactly what the full list would have given first, and a test should prove that.

Today CheckExportOutline gathers faults from CheckOutline up to `limit`. Only if there are fewer than `limit` of them does it ask TeethSplit for the run count and append it. It then wraps each fault as an OutlineProblem with its rim and parts. SlotAmongTeethFaultOf takes that whole vector and looks for the first problem with no match in `own`, meaning the same kind within tolerance. So every slot check pays for TeethSplit, even when a fold or gap near the front of the list already settles the answer.

I will split the work into an internal walker that hands problems out one at a time in CheckExportOutline's order and stops when told to. It runs TeethSplit only if every earlier fault was handed on and the fault count stayed under `limit`. CheckExportOutline becomes a walker that keeps everything. The new public FirstExportProblem takes a predicate and stops at the first problem it accepts. I prefer a predicate to a simpler "skip the split" flag. A flag would change the answer whenever no earlier fault is wanted but the split is, and a predicate keeps the result identical to searching the full list. SlotAmongTeethFaultOf then passes its "none of `own` matches" test as the predicate. Making CheckOutline itself lazy would reach much further, and the run count is where the cost lies anyway.

The equivalence rests on a few conditions that the test has to cover. With `limit` 1, CheckOutline's faults fill the limit, so the full list holds no split, and asking only for the split must give nothing. With `limit` 5, the faults fall just short, so the split is present and must be found after every fault is passed over. A predicate that takes any problem must stop at the first fold. One that takes nothing must return nothing, having walked to the end and done the split. A predicate on entity index, past the first tooth, checks that skipping a few faults still lands on the same one. A whole-teeth fixture checks the ordinary case.

The test compares FirstExportProblem against std::find_if over CheckExportOutline with the same predicate, parts, tolerance and limit, across a table of cases. It compares the fault's kind, its entity, its other entity, and its position. The position is compared bit for bit through std::bit_cast, so any difference in how the point is computed shows up. The part kind is compared too. The two fixtures come from OneToothSegments at angle 0, which falls into pieces, and at angle 90, which is whole. Each is generated by GenerateTeeth into a single teeth part spanning the entity count.

The table only means something if the split fixture has the shape it assumes. So the test also checks, with `limit` 64, that the list has at least two problems and no more than five. It checks that the list opens with a Fold and ends with SplitRun. If the tooth geometry ever changes so that these stop holding, the test should fail in that check rather than quietly pass trivial cases.

The header needs <functional> for the predicate type. The test file needs <algorithm>, <bit>, <cstdint> and <functional>. Other callers of CheckExportOutline keep their behaviour, because the full walk still appends the split under the same `faults.size() < limit` condition. I should still look for any other caller that scans the whole list for one problem and could use the new function.